A fresh map, whether from a new editor session or from clearing the document, starts with start ground 0. No square has that number, so saving a map right after drawing reports an error. A new map should put the player on its first square.

Right now the MapDocument constructor leaves m_header at its defaults, and clear() loads a default-constructed wdm::MapData. Both paths probably leave startGround at 0. The map check rejects any startGround below 1 or above the number of saved squares, so a map made from scratch fails that check at save time until the user edits the header by hand. Ground numbers count from 1, so the first square drawn is ground 1. That makes 1 the natural default. Changing the default inside wdm::MapHeader itself would also change what loading a file or building map data elsewhere assumes, so I would rather set it only where the editor makes an empty map. That means both in the constructor and in clear(), which builds an empty MapData, sets header.startGround to 1 and loads it.

A map with no squares still has start ground 1 pointing at nothing. That is fine: the check should still flag it until a square is drawn. Delete commands already renumber the start ground when squares are removed, so they need no change. A test should confirm that a new or cleared document has startGround 1, and that drawing one box and saving raises no ground-number problem. The test that waits for the title to show the unsaved mark after drawing may also be affected, so it needs a look.